This console program loads models with a default-constructed loader, and a loader given no decompressor can no longer unpack gzip data. Compressed VRML models (.wrz, or a gzip-packed .wrl) are therefore refused here although the saver shows them. It should load them exactly as the saver does.

At the moment `run` builds a plain `ModelLoader` after gathering settings. Unpacking is now something the caller supplies through `LoadOptions`, and the load-driver tests show that a `LoadOptions{}` with no decompressor refuses `cube.wrz` and `packed.wrl` just as the strict reading does. So this program would quietly reject every packed VRML file. I could make the loader fall back to gzip on its own, but the tests rely on a loader that cannot unpack, so the caller has to hand one in.

I'll add a `GzipDecompressor` local in `run` and construct the loader with `{{}, &gzip}`. That keeps the default first member (so not strict) and points at the decompressor. The loader holds only a pointer, so `gzip` must be declared before `loader` to outlive it. The bench, saver, trace and info tools need the same wiring. A test should confirm that a .wrz loads through this path and that a gzip-packed .3ds is still refused, because only VRML comes packed.